Setting up a software camera for a layer is tied to the renderer's current projection kind. There is no way to get the parallel camera, or the perspective frustum's camera stored under a chosen lens kind, without changing renderer state first. Callers need those cameras on their own, while the existing setup keeps its present results and error codes.

Right now zqSetupSoftwareCamera does everything in one body. It reads renderer->projection and branches on renderer->projectionKind. For parallel it derives the centre and pixel size from the (0,0), (1,1), (0,3) and (1,3) entries. For perspective through the lens kinds it recovers the near distance and the l, r, t, b bounds, and returns ZQ_BAD_MATRIX when n is not positive, not below the far bound, or the bounds are inverted. Any other kind returns ZQ_INVALID_STATE. Only after that does it fill the frame: view matrix, volume offsets, first pixel, ray limits, changes mask and the rest. I'll split this along the line the code already has. A frame initialiser takes the centre, the pixel size, the near distance (0 for parallel) and the kind, and fills every frame field. A parallel setup and a lens setup compute those values and call it. The existing entry point just dispatches on the renderer's kind. That avoids copying the long frame-filling tail into each variant.

The header comments should record the codes the existing setup returns: 7 for a frustum that cannot be drawn and 2 for an unknown kind. The lens setup keeps its validation before the frame is touched, so a bad matrix leaves the frame unwritten. Tests should check that the dispatching setup gives bit-identical frames to the old one for parallel and each lens kind. They should also check that the lens setup stores exactly the kind passed in, and that a degenerate frustum still yields ZQ_BAD_MATRIX. Callers of the old function probably need no change.